The export types and functions (ExportOptions, ExportMemory, ExportHooks, RunExport and related ones) sit in the global namespace. That invites name clashes with host SDK and platform headers, and makes it unclear what belongs to the export layer. They should live in the project's zem namespace. The dialog, the tools and the tests must keep building and behaving exactly as before.

Today ZEM_WebGL_Dialog::ReadOptions returns an unqualified ExportOptions, built from ExportOptionsBase(). OnApply builds an ExportMemory and an ExportHooks and then calls RunExport, all unqualified. Once the export declarations move into namespace zem, none of these names resolve from the dialog's translation unit, except RunExport, which argument-dependent lookup still finds through its zem-typed arguments. So the dialog has to qualify them. The dialog class itself stays where it is, since it is host UI and not part of the export layer.

I qualify each use with zem:: and keep the change minimal. ReadOptions spells its return type zem::ExportOptions and adds a local using for the body. OnApply qualifies the memory, hooks and RunExport call in place. I avoid a file-wide using namespace zem, because that would bring back the clash risk the move is meant to remove. The other consumers change along the same lines: the tool sources pull in the specific names with using declarations, and the test files wrap their anonymous namespaces in namespace zem. Behaviour stays the same: the hideDialog hook, the stored title and author round-trip, and the silent outcome. The real check is that everything compiles and the existing export and mail tests still pass. I should also look for any remaining unqualified callers elsewhere.